Pasting a very long line with no blanks into the multi-line field of a new record can freeze the record editor, because word wrapping such a line is extremely slow. Today the box only picks a cheap way to wrap when the editor shows a stored value, not when the user pastes or types. The multi-line field should stay responsive however its text arrives. It should also keep every character of what the user entered, line breaks included, so that what gets saved, and whether the field counts as changed, reflects the real value rather than how it is displayed.

Right now putText handles a QPlainTextEdit directly. It runs cheapToWrapAtWords over the whole value, summing paragraph length times the longest word for each paragraph. If the sum is within kWordWrapBudget it keeps WrapAtWordBoundaryOrAnywhere, and otherwise it switches to WrapAnywhere. When the mode changes it clears the box first, so the old, possibly long text is not laid out again. Only then does it call setPlainText. That is the only place the wrap mode is ever decided.

That is the gap. A user who creates a new record, focuses the multi-line box and pastes a megabyte-long line never goes through putText. The box still wraps at words, and the layout cost grows with paragraph length times word length, which is effectively unbounded for a line with no blanks. Typing into a huge value that was shown with word wrap has a related risk: the text can grow past the budget with nobody checking it again. The decision belongs to the box, which sees every change, not to the code that fills it.

So I am moving the multi-line behaviour into its own widget, editor::MultiLineBox, a QPlainTextEdit subclass. makeText2 will construct it in place of the plain toolkit box, and the budget logic moves out of this file along with its includes. putText only needs to call showText(text, whole). It passes whole because the shown text may be just the start from ui::shownPart, while the wrap choice has to reflect the full value. I am keeping the QPlainTextEdit return type of makeText2, so other callers that cast to QPlainTextEdit should keep working, though that still needs a look.

The box will also keep the value it stands for, every character, separately from what it displays. textOf is for the eye. For a value like " one\r\ntwo ", the displayed text probably does not carry the carriage return byte for byte. That matters in this file in four places. showStart records kStart, showsStart compares the box's text with kStart, and standsFor returns the held text when the whole is not behind the start. showStartOnly also re-shows from the current text. If any of these read the displayed text, then saving would lose characters, and an untouched box could seem changed, or changed back. So I am adding a small heldText helper: it uses box->value() for the multi-line box and textOf for every other control, and it replaces textOf in all of those spots. The QLineEdit branch of putText stays as it is.

Edge cases to keep in mind. The stored start must compare equal to what the box holds immediately after showing, otherwise dropWhole and the changed check misfire. Values containing lone \r, \r\n or other control characters must round-trip unchanged. A paste into an empty new record must still end up wrapping anywhere when the line is too expensive to wrap at words.

Tests should pin down a few things. Values with CR/LF and odd characters must survive show, edit and save. Edits need to be driven the way a user makes them: cursor moves, Return, Backspace, select-all, copy and paste. The changed-back state should be detected as unchanged. The values benchmark gets a paste case: create a new record, paste a 100K, 1M or 10M line, type one character, save, and check that the stored value is exactly the line plus that character. Its timing is compared against a plain QPlainTextEdit wrapping anywhere, as the floor.